The dashboard's data endpoint always sends every in-memory record. A year of records is a body of about 100 MB. A client that wants its latest days first should be able to ask for a time range through the query string. A malformed or duplicated bound should be refused with the same 400 wording that refused offset and limit get.

Today, parse_records_query builds its refusal inside a local lambda that prepends rejection_prefix to a reason and wraps the result in model::Error with code 0. The dashboard's new range parsing needs the same wording for a repeated since or before, or for a bound that is not a signed decimal. Copying the prefix logic there would let the two wordings drift apart. So I am lifting it into a free function, query_rejection, declared in the records-query header and taking a string_view. The existing lambda then just forwards to it, so the messages of parse_records_query should stay the same.

Appending to a copy of the prefix avoids building a temporary string from the reason. A test should pin down that a duplicate offset still yields the old text. It should also check that a bad since gives the prefix followed by "since: " and the decimal reader's message.